A save that cannot take the settings lock gives up after 200 ms. That bound is too short: another copy of the program that is merely slow, for example while syncing to a busy disk, makes our save fail. The program never saves the same key again, so a refused save is a setting lost. Saves should wait for a slow holder for up to a few seconds. A holder that never lets go should still make the save give up with a clear message, and the saves after it should not each wait the full bound again. Once the holder releases the lock, saves should work again.

Today a save blocks on the flock of the store's ".lock" file for a fixed 200 ms and then fails with an error that mentions "for more than 200 ms". The hung-holder test only checks for that phrase. The test where several copies save at once hides the problem: when a save times out it simply retries, up to 100 times, and reports the retry count as its exit code. That retry loop is the tell. Under real contention 200 ms is not enough, and the real program has no such loop, because it saves a key once and never again. So each timeout there would be a setting silently lost.

The code suggests two fixes, and I reject both. One is to keep the short wait and push retries onto callers. That only moves the loss, because nothing above the backend retries. The other is to raise the hard-coded constant to seconds. That fixes real use, but the hung-holder test would then sit for seconds, and every save made while a holder is truly hung would freeze the caller for the whole bound. So I plan to make the bound a field in IniSettingsOptions, defaulting to a few seconds through a named constant. Tests can then set something like 300 ms, and the default can be checked directly.

The repeated-wait problem needs its own handling. After one save has waited out the bound against a holder, I want the backend to remember that. The next save then checks the lock without the long wait and fails at once with a different message: the holder "still holds" the lock "after more than" the bound. As soon as a lock attempt succeeds, that memory has to clear, so that after the holder closes its descriptor a normal save goes through. The first failure's message should be exact: another program has held the lock file for more than N ms without letting go, and the setting was not saved. Reads still take no lock, so a read during the hang returns the old value.

For the hung holder, the test opens the lock file and takes LOCK_EX itself. It then checks four things: the exact first message at 300 ms, the "still holds" message on a second save of a different key, an unchanged read, and success after close. It also checks that a default-constructed options object carries the default constant.

The slow-holder case needs a separate test, because it is the one that fails today. I use the fault hook. On IniStep::SyncTemp, one backend signals a promise, sleeps 400 ms, and sets an atomic flag. That save runs on a std::async thread. Once the promise fires, a second backend saves another key. Its hook records at IniStep::ReadStore, which runs under the lock, whether the slow sync had already finished. That proves it waited rather than raced. Both saves must succeed, the file must hold both keys in order, and nothing may be reported. This needs <future>, <atomic>, and <algorithm> for std::min.

Last, the concurrency test should stop retrying. Each copy counts refused saves, caps the count at 100 so it fits an exit status, and expects zero. The failure text changes to say saves were refused rather than retried.